Two places each carry their own copy of "the best allowed play except surrender": the index-play builder and the code that picks a play at a given count. The two could drift apart. Also, when a double is no longer allowed, the player code decides between hit and stand by its own comparison, not by the chart's "Dh"/"Ds" rule. The two should always agree, and each rule should live in one place.

Right now `playAt` and `indexPlays` each have a local `bestButSurrender`. Both copy the `PlayValues`, clear `allowed[Surrender]` and call `best()`. I am moving that onto `PlayValues` itself as `bestBut(Play left)`, declared next to `best()`, so that any play can be left aside and not only surrender. The three call sites then use `bestBut(Play::Surrender)`: the basic cell in `playAt`, the per-count plays in `indexPlays`, and the basic values passed to `addChanges`. Tie-breaking stays the same, because `bestBut` still goes through `best()`, which takes the first of equal values in the order of `Play`.

The other spot is the tail of `playAt`, reached when the chart wants a double the hand can no longer make. It returns Stand if stand is allowed and its value is strictly greater than hit's, and Hit otherwise. That is a second copy of the rule that turns "D" into "Dh" or "Ds". I want to call the chart's own `charts::fallbackOf(cell.values, Play::Double)` and use Hit when it gives nothing. I still need to check that `fallbackOf` treats ties and a disallowed stand the same way, and what makes it return no value. A test should compare `playAt` with the chart's printed Dh/Ds on a few three-card hands, including a hit/stand tie, and check that `bestBut` ignores only the play it is given.